The download thread gives no view of which URLs are being fetched at a given moment. When the crawler stalls or a fetch hangs, operators cannot see what is in progress. The thread should keep an accurate record of each URL from the start of its fetch until its resources are released.

In StartItem, once an item survives its setup checks, it goes on to the robots first hop and then may launch a fetch. Nothing notes that the item is now in progress. FreeDowningRes is the common teardown path. It pushes m_iCurNo onto g_DoneList, or frees the memory slot if that fails. So the right pairing is to mark the start in StartItem, just before RobotsFirstHop, and the end at the top of FreeDowningRes, after the null check. Items whose setup fails before that point also pass through FreeDowningRes. That means End can arrive for a number that never had Begin, so g_InFlightUrls.End has to tolerate unknown keys. I key the record by m_iCurNo and keep m_strUrl for display. The record is a global, and probably several threads reach it, so it needs locking.

I chose FreeDowningRes over the individual completion paths because exit routes such as JoinD probably release resources through it. That still needs checking, since any route that skips it would leave an entry behind. I record End before the slot is handed to g_DoneList or FreeOneItem, so a reused number cannot collide with a stale entry. A test should check three things: the URL is listed while it is held back by robots, it is gone after release, and End on an item that failed setup does no harm.